Opening a residual record file whose path names a pipe, FIFO or other non-regular file can hang, because the open blocks until something writes to it. The open should fail promptly for anything that is not a regular file. Record files of any size must still open.

ResidualRecordFile::Open closes and clears the stream, resets size_ to 0, opens the path in binary mode and seeks to the end to learn the size. If the path is a FIFO, the open itself blocks until a writer appears, so the caller hangs with no error. Size is not the concern: records are read one at a time, so large files are fine. The problem is only the kind of file. I check std::filesystem::is_regular_file(path, ec) before opening and return false if it is not a regular file. This uses the error_code overload, so a missing path or a stat failure also gives false rather than an exception. The stream is already closed and size_ is already 0 at that point, so a refused open leaves the object in the same state as a failed open does today. That check looks at the path before the open, so a file swapped out in between is not caught. I accept that.

A test should make a FIFO, for example with mkfifo in a temporary folder, and expect Open to return false without blocking. It should also expect false for a directory. A normal record file must still open and report its size. The benchmark comments and its ResetPeak, which now calls malloc_trim before the clear_refs reset, change alongside this but do not affect Open.